Every generated document allocates fresh memory. That covers the deflated main part, the package buffer, which also grows as entries are appended, and the XML text. In a batch of many documents per thread this churn is wasted work. Packaging should reuse each thread's buffers from document to document, and it should allocate the package once at its known size.

Right now deflated_entry builds and returns a new ZipEntry on every call. So the compressed main part gets a new buffer for each document. ZipWriter::add calls out_.reserve for each entry it appends, which can regrow the string piece by piece. The constructor's "out's memory is reused" comment overstates what happens. I will split deflated_entry so that the real work happens in a deflate_into that fills a caller-owned entry. That lets a thread_local entry keep its data buffer. I am not changing deflated_entry's signature, because its callers, the non-zip path in package_with among them, still want a value.

Next I drop the per-entry reserve from add. In its place a static size_of gives each entry's bytes: local header, central record, name twice and data. Adding 22 for the end record lets the caller reserve exactly once. Because add keeps pointers in placed_, the header should say that entries must stay put until finish(). package_with gains an out-parameter overload, the batch keeps thread_local xml and bytes, and the floor benchmark should go through package_with. A test should check that size_of's total equals finish()'s length.